The WrongAcknowledgementsEndTheTransfer download test flips the fake device's acknowledgement codes between transfers while the device thread may still be answering frames. This is a data race, and it can make the test flaky or trip a race detector. The test should change the responder's settings without racing it.

Right now the test writes model.blockAck and model.startAck straight from the test thread. ScriptedDevice::Run reads frames on its own thread and calls responder_(frame), which reads the model, with no lock held. The mutex_ is only taken afterwards, around pushing into frames_ and notifying. So the assignment and the responder's read of the model are unsynchronised. Even though the first DownloadFirmware has returned, nothing orders that write against a late or stray frame being answered.

I want the device to expose a way to run a mutation under the same mutex that guards answering. In Run, the lock has to move up so it covers the responder call, the pty write and the frame logging together. Then a Change wrapper can take that lock and run the lambda. Holding the lock across pty_.Write may need a check, because a WaitForCode or Frames caller would block briefly. That is probably fine.

The test's expectations stay the same. The frame codes must still come out as C4 01 02 09 C4 01 02, with the second start being refused.